The generated PublicationStateUpdater sources do not match the project's formatting and include conventions. The exceptions header sits in its own separate block instead of being sorted with the other project includes. std::string is used without including <string>. The throw line in required() is too long. The files should be brought into line so formatting checks pass and the includes are explicit.

Today the file includes "middleware/exceptions.h" in a separate group after "models/localclasses/wireform.h". It then uses std::string in required() to build the InvalidAccess message, but it gets <string> only indirectly, probably through one of the other headers. The throw statement joins the "ORVA::PlatformExtension::PublicationStateUpdater::set_" prefix, the attribute name and ": empty handle" on one long line, which probably exceeds the configured column limit. I'll merge the exceptions include into the quoted-include block in sorted order and add <string> next to <memory>. Then I'll wrap the concatenation so the continuation lines up under the opening argument.

The behaviour of required() does not change. It still throws on a null handle with exactly the same message text and still returns the handle otherwise. The Platform and SceneGenerator variants each define their own copy of this template, so they get the identical treatment. Any other generated siblings probably need a look as well. Nothing here calls for a new test. A check that the message text is unchanged, plus a clean build and formatting run, covers it.